The sentence that ends a generation run when some photos or videos could not be placed (for example "2 photos et 1 vidéo ne sont pas dans le site : " followed by the first few files and why) is built privately inside the run code. Nothing else can produce the same wording, and it cannot be tested on its own. The wording should be available wherever the run's outcome is summarised. It should behave exactly as it does now, so that every place that reports missing files says the same thing.

Right now the run file has a helper, `absents`, in its anonymous namespace. It counts the `EchecImage` entries flagged `video` and treats the rest as photos. Each count is pluralised with an "s" when it is above one, and the two are joined with " et " only when both are non-zero. It then picks "n'est pas" or "ne sont pas" depending on whether there is exactly one failure. It names at most five files by filename with their `raison`, separated by " ; ". If there are more, it ends with " ; et N autre(s)". `GenerationRun::executer` puts "Pages écrites, mais " in front of that text. Because the helper is internal to this file, nothing else can reuse it or test it directly.

The natural home for it is the bilan summary module, which already has `resumer_bilan`. I'll move the function there as `phrase_absents` and declare it in that header next to `ResumeBilan`. In the run file, I'll include `generator/resume_bilan.h` and call the new name. I'd rather move it than copy it, so the wording only exists once. In the new location I need to write the filesystem path as `std::filesystem::path`, because the `fs` alias there is probably not available. The header has to see `EchecImage`, `std::vector` and `std::string`; whether it already includes them still needs a look. The "Pages écrites, mais " prefix stays in `executer`, since it describes the run and is not part of the list.

A test should fix the exact text in these cases: a single photo (singular verb), several videos only, a mix of photos and videos joined with " et ", exactly five failures (no trailing "autre"), six (" ; et 1 autre"), and seven (" ; et 2 autres"). It should also check that only the filename is shown, not the full path. An empty vector doesn't occur, because the caller checks `echecs_.empty()`.